The live pass-rate benchmark only measures latency while the default tab is visible. A user who watches the Graph tab during a pass causes the chart to be rebuilt for every incoming frame, and that cost is never measured. Add a benchmark case with a nearly full table and the Graph tab showing, so that any slowdown in that situation shows up next to the existing cases.

BM_LivePassRate takes one argument, the number of frames that arrive at once before the timed frames. It runs with 0 and with kFrameTableCapacity - 50. Then it feeds the rest of a pass one frame every 100 ms and records per-frame latency, reporting max_ms among its counters. The window stays on whatever tab it opens with, so the path where the Graph tab's chart is rebuilt on each frame is probably never taken. That is the scenario I care about, since a user watching the graph during a pass is where lag would show.

I'll give the benchmark a second argument that acts as a flag. When the flag is nonzero, I find the QTabWidget by its object name, "Hexdump", and switch it to the Graph tab. I do this before any frames are fed so the chart is visible the whole time. The index gets a named constant, kGraphTab = 3, instead of a bare literal. I still need to check that the tab order in the window really puts Graph at index 3 and that the tab widget is named "Hexdump". If findChild returns null the benchmark will crash, which at least fails loudly.

The existing cases move to Args({0, 0}) and Args({kFrameTableCapacity - 50, 0}), so their behaviour and names stay the same apart from the extra argument. The new case is Args({kFrameTableCapacity - 50, 1}). I only pair the flag with the near-full table because that is the worst case for rebuilding the chart. I'll also update the header comment to describe what range(1) means.